Preparing the check input for every account validation fills all ten digit positions and also builds the full ten-digit value. Only a handful of check methods ever use that value, yet every call pays for it. The preparation step should get cheaper without changing any method's result.

Right now PrepareCheckInput walks the ten positions one at a time. It masks anything outside "0" to "9" to zero and accumulates CheckInput::value in two halves. In this file only Method08 (below 60000) and Method27 (below 1000000000ULL) read in.value, and the other method files use it in only a few places. I plan to drop the stored field and compute the number on demand as Number(1, 10). The digits will be stored as bytes, so the preparation can write them in two 64-bit words instead of running a per-position loop. Keeping value but computing it more cleverly would still charge every call for a number most methods never read.

Here the edit is mechanical. in.value becomes in.Value(), and the comparisons keep exactly the same bounds. Method27 and Method08 call it once each, so there is no reason to cache it in a local.

Tests should cover these cases:
- Both thresholds exactly, for example 59999 against 60000 and 999999999 against 1000000000.
- Accounts shorter than ten characters, which are left-padded with zeros.
- Text containing non-digit characters, which must still read as 0.
- A text longer than ten characters, where only the first ten count.